When the program starts, it reads its settings file, first from the current folder and then from the user's config folder. If a FIFO or a device such as /dev/zero sits in the place of that file, the start can hang on the FIFO or never finish reading the device, and the window freezes. Such entries should be passed over, just like a settings file that cannot be read, so that the program starts with its defaults.

The settings loader, reached through `EinstellungenLaden`, already skips a settings path that cannot be opened or read. The existing test `UnwritableOrUnreadableFileIsSkipped` covers this with a directory in the file's place. It probably opens and reads any path that exists and is readable. A FIFO blocks the open until a writer shows up, and /dev/zero reads without end. My plan is to check, before any open, that the path is a regular file, following symlinks. The other places that open files are getting the same treatment: the editor's open dialog, the command-line argument, and the `--run` and `--check` modes. They should all share one idea of "not a regular file".

This file only needs a test. A shared `TFeedingFifo` helper creates a FIFO at `kSettingsFileName` in the current folder and feeds it settings text. That text would set `KeineZuweisungZuAttributen`, a working directory and `Schriftgroesse` 20, so any of those showing up would mean the FIFO was read. `UserSettingsFile()` becomes a symlink to /dev/zero, so both lookup places are covered in one run. After loading, I check four things. `Fed()` must be false, so the FIFO was never opened. `FileName()` must be empty, so neither entry was taken as the settings file. The font size must stay at `kMinFontSize`, and `NoAttributeAssignment()` must stay false. The test needs `QFileInfo` for the config folder's path.